The header comment for the window-row blitter is unclear about which picture layouts `WindowRows::Takes` accepts, and about which layout the change comparison works in. A caller or maintainer should be able to read these plainly from the header without digging through the implementation.

The file-top comment says the code puts an x8-8-8 or 16-bit picture into a 32-bit window and compares the picture with the rows the window shows "a run of source pixels at a time". It does not say which layout that comparison is done in, so a reader could assume the rows are widened to the window's 32-bit form before comparing. `Takes(SurfaceLayout)` carries no comment at all, so it is not obvious that 16-bit layouts with a palette are probably turned away.

I am fixing this in the comments only. The file-top comment will say the comparison happens in the picture's own layout, and it gets rewrapped to fit. `Takes` will get a one-line note: x8-8-8, and the 16-bit layouts without a palette. Before writing that note, I still need to check that the implementation of `Takes` in the source file really matches it. Behaviour does not change, so no test changes are needed.